The ZUV3 document target carries its own copy of everything a document window needs: new, open, save and save-as with the "save changes?" prompt, the recent-file list, undo and redo, F2 editing in the grid, the stress, data-check and eigenvalue runs, the report and stress-table files, the text viewer, and printer paper. The ZUV2 program needs the same behaviour, and keeping two copies means fixes land in one and not the other. Both programs should share one implementation. ZUV3 keeps only what is truly its own, above all the warning before overwriting a file that was opened from a plane-frame file.

Today CZUV3DocTarget holds a reference to CZUV3Doc and does all of the document plumbing itself. It loads the recent-file list and registers itself as a document observer in its constructor. It declares ID_FILE_NEW, OPEN, SAVE and SAVE_AS, the MRU range with an update check on the list's count, undo and redo, ID_GRID_DATA_CHANGE (which sends VK_F2 to the frame's CGridView), and the calculation and report commands with their ProgressWindow wrappers. It also implements SaveModified, NewDocument, OpenDocumentFile, DoFileSave, DoFileSaveAs, SaveTo, the text viewer using CEditDlg, the printer paper get and set, and SetGridKind. None of this depends on ZUV3 except the extension, the file filters, the plane-frame flag and the printer paper lookup through CZUV3App.

The ZUV2 target has to offer the same file, undo, calculation and text-viewer behaviour. The main frame is already moving to a shared base that takes the target and the layout, and the menus and accelerators are moving to shared lists. So the sensible step is a shared document-target base with the document type as a parameter. It gets the default extension and the two filters in its constructor, here L"zu3", kOpenFilter and kSaveFilter, and ZUV2 passes its zu2 filters the same way. The base declares the common commands, and CZUV3DocTarget::DeclareCommands calls it first and then adds labels, DXF, plane-frame import, frame generation, renumbering, node weights, design checks and the rest. ID_FILE_DXF and ID_TOOL_RENUMBER_NODES stay here because each program does them differently. The FrameGrid helper goes away with the F2 command.

I could have moved only the file handling and left the calculation commands in each target. But ZUV2 also has stress and data-check runs, so those move too, and ZUV2 adds only its own enable checks on top. I am not using virtual SaveTo/DoFileSave overrides. I prefer two narrow hooks that cover the only ZUV3-specific parts.

The first hook is OnDocumentOpened(path). It sets m_bFromPlaneFrame when the path is not empty, is a plane-frame file name, and the document actually took a path name. The empty-path case covers a new document and clears the flag, as NewDocument did before. The second hook is SaveNeedsNewName(path). It returns true when the document came from a plane-frame file, the target file exists, and the user does not answer yes to kMsgReplaceFile. The base then falls back to save-as, as DoFileSave did. The old SaveTo cleared the flag after every successful save. I need to make sure the base calls OnDocumentOpened, or something similar, after a save. Otherwise a second Ctrl+S would ask again, and that needs a look. Frame generation and import, which replace the document, now call NotifyDocumentReplaced instead of invoking onDocumentReplaced directly.

Other changes go with this one. The main frame drops its own observer, title, DPI, font-size, recent-files and viewpoint code in favour of the shared frame base. The menu and accelerator tables take the shared bar/look items and shared keys, which include the F2 and undo keys that used to be listed here. Anything that called SaveDocumentAs, RecentFiles, OnShowTextList or SetGridKind on the ZUV3 target now reaches them through the base, so those call sites still need a look.

Tests should pin down the following. Opening a plane-frame file and then saving to an existing path asks before replacing, and a "no" leads to save-as. Saving after a new document or an import does not ask. Opening a file adds it to the recent list, and choosing a missing recent file removes it. Undo, redo, F2 and the results-only report commands keep their enable states.